ViewBaseModel can be built at any time, even while the configuration thread is loading settings from file. When that happens, the model's constructor can read rate values, phase types or the language while they are half-written and end up with a mix of old and new settings. Constructing a model should always see one consistent set of configuration values.

Right now the ViewBaseModel constructor reads rateCurrent, rateVoltage, rateFrequency, volPhasesType and curPhasesType straight off config with no locking. Further down, it also reads config->lanuageType when it sets up the SystemTimeZone helper. The configuration thread fills in these fields while it holds config->mutex, its file mutex. A model built during that load can therefore pick up a partial update: the rates from one load and the phase types from another. The language can also change between the first block and the later timezone call.

I'll take a QMutexLocker on config->mutex inside a short scope and copy all six values under it, keeping the language in a local variable. setLanuageType then uses that local copy instead of reading config again. The lock is held only for the copies, not during the timezone work, so I don't hold the config mutex while updateTimeZones runs. I still need to check that nothing in this constructor path already holds config->mutex, or the locker would deadlock. A test could build models while a reload runs in a loop and confirm that each model's rates and phases come from a single load.